The feasts and birthdays kept in the application never appear in the desktop's own calendar on GNOME or KDE. Users want them shown there as an option they can turn on or off from the menu, and the shown entries should keep up with edits.

Today main builds the Tarvelon window, starts the synchronisation with fenetre.Data1->databaseName(), installs the people follower through proches::installer, and shows the window. Nothing exports the calendar to the desktop. The new bureau::Bureau object does that work. It adds a checkable menu entry and watches the database's data version on a read-only connection. After a change it rewrites the desktop calendar file on a worker thread, and it asks once on GNOME or KDE whether to enable the feature. So main only needs the header and one construction.

I give it the same database name the synchronisation uses, so it sees changes made by anybody. I parent it to the window so its lifetime, and the wait on its thread in the destructor, follow the window. It is created before show(), and it defers its first write and the question with a zero-delay timer, so the window appears first. Tests should cover the menu toggle, one rewrite after an edit, and that the question is asked only once.